The driver tests carry small leftovers that make them harder to read. The fixture has two ways to start a migration, a plain source/target form and an argument-struct form, and a sector-writing helper no test seems to use. One verified-run test also clears migration progress by hand. I want one way to start a migration and no dead or redundant setup, with test behaviour unchanged.

Today the DriverTest fixture has Migrate taking the migration arguments, which runs migrationThread and returns MigrationResult. Next to it is an overload Migrate(uint32_t source, uint32_t target) that only forwards to Migrate({source, target}). Tests mix the two forms. The verified-run test already calls Migrate({0, 1, true}). The demo test and the SystemPartitionEndingAt999 test call Migrate(0, 1), and so do the power-cut tests in another file. I will drop the overload and write every call with braces, so each test starts a migration the same way. SetImageSector only wraps SetImageAs. If nothing calls it, it goes too.

The ClearMigrationProgress call inside the verified-run loop looks redundant. I think progress is already reset before each run, either in the fixture or at the start of the migration path, but I need to check where that happens before I remove the call. Otherwise the cancel iteration could see stale progress. No new test is needed. The existing expectations still have to pass: the -11 or 0 results, the "verify begin -22561" log line, and the sector comparisons. Any call I miss will fail to compile once the overload is gone.